Creating a search finder for a long query is very slow. For each character of the query, the finder asks which units the collation key table maps to that character's key, and every such lookup walks the whole 64K-entry table. A long query therefore costs tens of millions of steps before the search even starts. Lookups should be cheap, and the results must stay exactly the same.

Today unitsKeyedTo scans keyTable().map from unit 1 up to 0xFFFF on every call. It collects up to two units whose key equals the given key, and it returns 3 as soon as it finds a third. That is fine for a single lookup. But a finder calls it once per query character, so the cost is the full table width times the query length. The fix I want is to invert the map once. I'll build a table indexed by key that holds a saturating count (0, 1, 2 or 3) and the first two units in ascending order. I'll keep it in a function-local static, so it is built lazily at the first finder and is thread-safe under C++11 static initialisation. It costs about 320 KB, which seems acceptable. Memoising per key, or caching per query, would still pay the full scan for each distinct character, so the one-pass inversion is simpler and bounded.

Behaviour has to match. Unit 0 stays excluded, because the loop starts at 1. The units are recorded in ascending order, as before. When the count is 3, the old code had already written two units into the caller's array before returning, while the new code leaves the array alone. Callers probably ignore units when the result exceeds 2, but that still needs a look. A test should check, for a sample of keys, that the count and units match a brute-force scan. It should cover keys with 0, 1, 2 and more than two units, and a long query should build its finder quickly.